The photograph window has a "Sizes..." button, but pressing it does nothing today: no dispatch rule matches it. Pressing it should open the sizes-from-a-marker window, so students can read fragment sizes off a standard curve drawn from the marker bands in their photo.

The dispatch rule table is read top to bottom, and the first rule whose condition holds acts. Nothing in it looks at the photograph window's sizes control, so a press there falls through to Rule::None. I am adding a Rule::SizesWindow entry at the end of kRules. It matches when the group is window::kPhotograph and the control is control::photograph::kSizes. The array size goes from 39 to 40, and Act calls OpenSizesWindow for the new rule. Keying on the window group, rather than using the Photo helper, keeps the rule tied to that one window.

This file is the table-driven rule test. It needs a case that shows the photograph window's sizes press selects SizesWindow. It also needs two negative cases: the same group with some other control, and the same control number in some other group. Neither of those should match. Both come from the usual kOtherControl and kOtherGroup variations, and the new include of the windows header supplies window::kPhotograph.